The grain pitch shifter can only be used through the whole audio processor. It holds a pointer to the processor and reaches into its delay line. Because of this, the renderers and the tests have to build a complete prepared processor just to read a pitch-shifted sample. The grain length and offset are also recomputed inline from the sample rate wherever a shifter is made. The shifter should work on a delay line handed to it directly. The grain sizes at a given rate should come from one shared place, so that renderers and tests agree and the engine no longer depends on the processor here.

Right now GrainPitchShifter stores a const SorvanelAudioProcessor pointer. Its read method forwards processor->delayLine to a free function, readPitchShifted, together with the grain length and offset. read also takes an extraCents argument that both call sites in ReferenceRenderer pass as 0.0f. The renderers compute std::max(sr * kGrainSeconds, kMinGrainSamples) and sr * kGrainOffsetSeconds inline. The tests build a full processor, call prepareToPlay, and repeat those same formulas by hand. All of that exists only to reach one DelayLine, and it pulls the processor header into the engine sources.

I will make the shifter hold a const DelayLine reference and move the body of readPitchShifted into GrainPitchShifter::read, so there is a single read path instead of a wrapper plus a free function. I will drop extraCents, because every call passes zero and the caller can add cents itself. I considered keeping readPitchShifted as the free entry point, but then the same state-advancing logic would have two doors. The member version is what every voice already calls. Holding a reference means the shifter must not outlive the line. That is fine, because it is built once per block from p.delayLine. The renderers change to take EngineState, read p.sampleRate, and build the shifter from p.delayLine. Other users of readPitchShifted or the extraCents argument still need a check.

For the sizes, I will add grainLengthSamples and grainOffsetSamples taking a double rate, with the clamp to kMinGrainSamples kept. Tests should pin these at 44100, 48000 and 96000, and at a low rate such as 4000 where the minimum length of 256 applies. The read tests can then use a small hand-made DelayLine with marked flat stretches. That way the zero-cent read equals the plain delayed read exactly, and the shifted outputs are simple sums of window weights at known tap positions.